The archiver raises errors with bare numeric codes, such as 34 for a short read or write and 41 for an entry that needs Zip64 while it is disabled. That makes throw sites and the documentation comments hard to read and easy to get wrong. Each error should be named by what it means, with the numbers users see kept unchanged.

In CompressEntry, two failures throw EZWException with literal codes. One is 34, thrown when the compressor stops early without being cancelled; it carries the expected size and the bytes consumed. The other is 41, thrown when the item needs Zip64 while zip64 is disabled. The same literals appear in the update run (33, 34, 43, 7, 48) and in the directory manager (35, 40, 44, 47). The header comment for CompressEntry also refers to "41" and "34". A reader has to keep a table in their head. I replace each literal with a named code, ecShortData and ecCompressZip64Disabled here, and use the same names everywhere else. That way one number means one name across files, and 34 in the update run becomes the same ecShortData.

The names must map to exactly the old values, because message lookup and callers probably still key on the numbers; I still need to confirm where the enum is declared. Arguments and the archiver pointer stay as they are. The header comment gets rewritten with the names. A test should check that these throw sites still raise the same numeric codes.